Several test files each keep their own copy of the same small helpers: building a sample mail with attachments, counting occurrences of a string, and polling a condition with a timeout. One test even rolls its own polling loop. These copies should live in one place that every test file shares, so they cannot drift apart.

Right now Mail, Count and WaitFor are defined in anonymous namespaces across several test files. Mail appears in two of them, and Count in two. ScanningSideTest::WaitForBasesLoads writes its own loop. That loop polls every 50 ms and returns false once the time runs out, while WaitFor polls every 25 ms and checks the condition one last time before giving up. I'll move the three helpers into the shared test support source, next to WinPath, and declare them in the common test header. The header then needs SampleMail.h, <functional> and <vector>. After that, each test file deletes its local copies, which otherwise would sit in the anonymous namespace and clash with the new tavro::test declarations.

WaitForBasesLoads becomes a one-line call to WaitFor with a lambda that counts "Virus bases loaded." in LogText(). It now polls more often and gets a final check after the timeout, which only makes it more tolerant. The tests themselves don't change. They should build and pass as before, which is enough to confirm the helpers behave the same.